The file-filter test checks the parser's intermediate result (descriptions and pattern lists) and then separately checks the name filters the dialog receives. This ties the test to internals. It also repeats ground, because the same inputs are effectively covered twice. I want the test to state the behaviour users see: how a bar-separated filter string turns into the dialog's filters, including the multi-pattern case and the empty string. Then the parser can change freely as long as the dialog's filters stay right.

Today `PartsBetweenBars` calls `ParseFileFilter` directly. It asserts that `kAll` yields one entry with description "All Files (*.*)" and patterns {"*.*"}. It asserts that the graphics string with a trailing bar yields two entries with the right patterns and description, and that "" yields nothing. Only after that does it check `DialogNameFilters`, for `kAll` and a single wav case. Every parse fact already shows up in the dialog strings, so I'll move all assertions onto `DialogNameFilters` and rename the test to say the parts between bars become the dialog's filters. The same tidying is going on elsewhere in the test suite: merged tests, shared mouse-posting helpers.

The graphics string is the better single case to keep. It covers several patterns split by semicolons, each one doubled into lower and upper case. It covers a description with no parentheses ("All Graphics Files") and one that already has them ("BMP Files (*.bmp)"), which still gets its own pattern list appended. It also covers the trailing bar, which must not produce an empty third filter. Because the BMP entry covers a single pattern, the wav case is redundant and I'll drop it. The test should still pin down that `kAll` maps "*.*" to plain "*", and that an empty string gives an empty list. I won't touch whether `ParseFileFilter` stays public. That needs a look at its other callers first.